Paths into objects are slow. Reading or writing a field such as `obj/field` or `obj/field: value` searches the object's names by key on every evaluation, and the path's head word skips the cached-position lookup that plain words get. Scripts that touch object fields in loops pay for this every time. Field access through paths should be as fast as plain word access, with the same results and the same errors.

Right now `eval_path` copies the head cell and resolves it with plain `word_lookup`, so the hint stored in that cell is never used. Every later step goes through `element` and `select`, and for an object that means a key search. `eval_set_path` does the same for its head and its final store. Plain words already avoid this through `lookup_by_hint` and `lookup_and_hint`, which record a position and a stamp in the word cell. I want the same cached lookup for a word looked up in one object only, with no parent chain. The new helper checks that the hint is below `ctx->count`, that the name at that slot has the word's canon key, and that `hint_stamp` equals `ctx_dup_stamp`. Otherwise it calls `ctx_find_key` and records the result, but only when the index fits in `HINT_POS_MASK`. A hint that encodes a depth is too large to pass the bounds check, so no separate depth test is needed.

The callers have to hold the path cells by reference, not by copy, so that the hint writes stick. A field whose value is a function still takes the `select` route so that refinements apply. A missing field still goes to `no_field`. The fast store must still call `note_infix_binding`. While I'm here I'll intern "self" once through `self_symbol` instead of passing the string to `ctx_append` and `ctx_set`.

Tests should cover:
- repeated reads and writes through a path in a loop;
- the same path run against objects with different layouts, so a stale hint misses;
- a missing field raising its error;
- a function-valued field still being applied with refinements.